The application's window is in French, but Qt's own texts (standard dialog buttons such as Yes/No, file dialogs, the context menus of text boxes) follow the system language. On an English system a French message box shows "&Yes" and "&No", which looks unfinished. Those toolkit texts should be French whatever the system language. Number formatting should still follow the user's locale. Where Qt's French translation is not installed, the texts should simply stay in English.

Right now Program::Main sets up resources, the window icon and the language tables. Nothing there tells Qt which language to use for its own strings, so QMessageBox and friends fall back to the system's language. I don't want to change the default QLocale to French. That would also switch the decimal point and other number rules, and the app's French is a choice about the interface, not about the user's locale. So I'll load Qt's "qtbase_fr" catalogue from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application. I'll do this at the very start of Main, before anything builds widgets. The translator has to outlive the call, so it becomes a member of Program next to the other owned state, and the header needs QTranslator. I'll guard on isEmpty() so that calling Main twice doesn't load or install it again. If load fails because the catalogue is missing on the machine, I skip the install and Qt stays in English, which is acceptable.

The test should force an en_US locale with ScopedLocale, run Main, then open a real YesNo MsgBox through QtDialogs. It intercepts the modal, reads the Yes and No button texts, clicks No, and checks that the result is No and the labels are "&Oui" and "&Non". It also checks that QLocale().decimalPoint() is still ".", which proves only texts changed. That test probably assumes the French qtbase catalogue is present where the tests run.